The map control exposes its internal tile buffer through a public read-only accessor. Outside code can then depend on how tiles are stored internally. The buffer should be an internal detail of the map, and the ownership note in the header should say that the map owns it.

Right now the map class has a public `TileBuffer()` that returns a const reference to `*oBuffer`. That lets hosts or other modules look into the tile store, even though the map is the only thing that loads and feeds it through the tile file handler. The header comment on ownership lists the layers, the target layer and the file handler, but not the buffer. That hides the fact that the buffer's lifetime is tied to the map and that it makes its requests through the handler.

I'll drop the accessor and leave `oBuffer` private. I'll also reword the ownership note so it names the tile buffer as owned by the map and as requesting through the file handler. Keeping the accessor and only documenting it would leave the coupling in place. Any callers of `TileBuffer()` across the project still need a look: tests, diagnostics, maybe painting helpers. They should move to public map methods such as `LoadAllTiles`. A build of the whole project shows whether anything still uses the accessor.